The fuzz harness is gaining an operation that feeds a command through the command page's ring, as opposed to writing slots and sending a command. The seed writer cannot produce that operation yet, so no seed exercises the ring path. Seed authors need a way to emit it, and the existing seeds should cover it, including the small-display-list options seed.

Today `SeedWriter::slot` writes the `Op::kSlot` byte and then its operands inline: the letter, the window number `w` as a byte, and `p1`, `p2` and `p3` cast to u32. The harness's new operation 12 takes exactly the same shape: letter:u8, wc:u8 and three i32. The only difference is that the window byte is the window character, passed through as it is to `handle_posted`. In the slot path, by contrast, the session converts `w` itself with `layout::window_char`, and the session comment describes that command as "<letter><w + 32>\0". So the seed writer should keep taking a window number, for symmetry with `slot`, and write `w + 32`. Rather than copy the five writes, I'll move them into a private helper that both `slot` and the new `posted` call after writing their own op byte. `slot`'s output stays byte-for-byte what it was.

There is one edge case. `w + 32` is narrowed to a byte, so only small window numbers give valid characters. That is fine for seeds, and the harness reads any byte anyway. To exercise the ring path, I'll extend the options seed with 70 posted 'A' commands to window 1 with varying slots. These go past the 64-item lists that the small-lists flag gives. I'll also add a posted 'A' to window 2 and a posted 'B'. A check should confirm that a posted entry encodes as op 12, the letter, `w + 32` and three little-endian words, and that existing slot seeds are unchanged.